The French grammar checker fixes "infinitive after an auxiliary" mistakes only for regular -er verbs. It turns « elle a pleurer » into « elle a pleuré », but it leaves « j'ai prendre », « il a finir » and « elle est venir » alone. It also misses learners' over-regularised participles such as « prendu », « metté », « ouvri » or « mouru ».

Learners make these mistakes all the time. Any verb the dictionary knows should get its real past participle. After « être », that participle should agree with the subject, and so should the pronominal forms (« elle s'est assise »). The explanation should fit the kind of error that was made.

Today `participles` finds a subject, its auxiliary and the next word, and then gives up unless that word ends in "er" and is at least four letters long. It builds the participle by swapping the last two letters for "é". After « être » it adds a suffix from `agreement`: "e" for elle, "es" for elles, "s" for ils and nous. It then checks the result with `spelling::known`. This is why only first-group verbs are caught. Irregular verbs, -ir and -re verbs, and participles that are wrong but not infinitives never reach the fix.

What I need is a real infinitive-to-participle mapping. Reading the dictionary's full conjugation is one option, but I would rather have a short table of irregular endings, sorted longest first. Compounds then inherit the right form: apprendre from prendre, reconnaître from connaître, découvrir from vrir. The regular er/ir/re endings come last as fallbacks. I will confirm every guess against the dictionary: it counts only when some reading of it carries `po:ppas` and its lemma is that infinitive. The table can stay rough because the dictionary has the final say. Être and avoir get their own whole-word entries. A bare "er" or "ir" must not match as a verb, so an ending counts only when the word is longer than a two-letter ending.

For over-regularised forms I will use a second route. It takes an unknown, lowercase word that ends in é, i or u, optionally followed by e, s or es. It tries to rebuild an infinitive with re, ir, oir or er and accepts the first one the dictionary tags `po:infi`. A word that begins with a capital is skipped, because it is probably a name. Which route fires also decides the message. A true infinitive keeps the old wording, « After X, the past participle… ». A malformed participle gets « The past participle of X is Y ».

Agreement needs more care than string concatenation. Adding "s" breaks on any participle that already ends in s, such as « assis ». The file already has `Agreement` and `agreeingForm`, so I will use them. A small `agreementWith` will return feminine and plural flags per subject, with nous treated as masculine plural. The agreed form is used only when the dictionary offers one; otherwise the bare participle stays. This replaces the old `agreement` helper. Pronominal verbs also need handling: if the verb code marks q or e at position 6 and a reflexive pronoun sits between the subject and the auxiliary, « être » is allowed even when `takesEtre` says no. Without that, « elle s'est assise » is never reached.

Some edge cases. If the computed participle already equals the word, I make no edit, so a text that is already correct is not churned. A capital on the first letter of the verb is kept in the replacement. The infinitive route runs only when `spelling::available()`, because everything now depends on dictionary readings. I am adding `<optional>` for the agreement return type. `participles` has to move below `agreeingForm` and the `Agreement` struct so it can use them.

Tests should pin down « j'ai prendre » and « j'ai prendu » → « pris », « il a finir » → « fini », « elle est venir » → « venue », « ils sont mourir » → « morts », « elle s'est asseoir » → « assise », and the unchanged « elle a pleurer » → « pleuré », each with the right message. They should also check that correct sentences and capitalised names are left alone. A verb that takes the wrong auxiliary should still not be touched.